Every CiA402 drive module keeps its own private copies of the same small accessors for the node record and axis data: reading the state, the SDO sub-step, setting the sub-step, moving to a new state, node id, status word and fault flag. The copies drift and are tedious to keep in sync. They should be defined once and shared by all drive modules, with no change in behaviour.

In this RQ3 module the anonymous namespace defines Zustand, Sub, SubSetzen and Gehe as thin wrappers: around the tMCSD fields lAktionUndKommunikationStatus and lSDOSubStep, and around the function AntriebZustand. The vennaFLUX, Skarnavel, QJRT, orbiDyn and LinMot modules carry near-identical definitions, often with KnotenId, Sw and Fehler as well, and EPOS has its own Sw and Fehler. I am moving these into one shared header, drives/cia402/module_fields.h, inside namespace antrieb. Each module then includes it and pulls the names in with using namespace antrieb inside its anonymous namespace, so call sites stay untouched.

Helpers that are specific to one drive stay local. Here that is Status and Echo, which cast sKVLStatus to uint8_t and read bKVLModesOfOperation. If any local helper shares a name with a shared one, the local definition would probably conflict or shadow it, so I need to check each module for that, especially overloads. A build of every drive module is the main check. Behaviour tests should confirm that state transitions and sub-step handling in the RQ3 state machine are unchanged.